Bridge calls from a page to the host are capped at the general request-body limit and must be JSON both ways. That rules out passing whole documents, such as a feature layer's GeoJSON, through the bridge. Large call bodies should be accepted, but only from pages allowed to call. The handler should also be able to see how the request is framed and which framing the page wants back, and to choose the reply's content type itself.

Today the bridge handler is a plain function from the POST /bridge body string to a reply string. The server always labels that reply application/json, and every request body is held to maxBodyBytes, which defaults to 1 MiB. A call carrying a large document is therefore refused with 413. The handler also never sees Content-Type or Accept, so it cannot tell an alternative wire framing from JSON or answer in one. I want the handler to receive a small call description with the body and those two header values. It should return an answer holding the body and a content type, defaulting to application/json so existing handlers keep their current reply type. Exceptions still become 500 replies.

For size I add a separate maxCallBodyBytes, 64 MiB by default. I don't just raise maxBodyBytes, because that would let any request make us buffer that much. So the session has to read the head first, decide whether the request is a bridge POST, and run the bridge security check there. Only after that check passes does the larger limit apply. A refusal then closes the connection, since we won't read the body. The host side passes its own limit through and raises the WebSocket message limit to match, because the page's answers can be as large as the calls. Tests should cover three cases. A bridge body just over maxCallBodyBytes gets 413. An oversized body on any other path is refused at maxBodyBytes. A non-JSON content type reaches the handler and comes back in the reply.